After a calculation, a sectional unit's fan sections can be longer and heavier than the catalogue lists, because the run sizes them to the selected fan and motor. When the input then changes and the results are dropped, those fan sections keep their run-sized length and mass. The section table, the total mass, the layout and the drawing still show something from a calculation that is no longer valid. Once results are invalidated, fan sections should go back to the catalogue's length and mass, as before the run, so no surface shows a leftover of the old calculation.

Today `FanSectDim` walks the sections. For each fan or top-outlet fan section it picks a length class from the wheel, the motor and the edition, and writes the length into the table. When the length is over 1100 it also writes the long mass. It then refreshes `Text11` with the total mass, calls `LayoutXY` and redraws with `DrawU2`. Nothing records that this happened, and nothing undoes it. Clearing results empties the drop and stream columns (7 and 8), but columns 5 and 6 and `SecL` keep the sized values.

I considered saving each fan section's row before sizing and restoring it later. The catalogue is already the authority for a sectional unit's lengths and masses, though, so I'd rather read it again. I'll set a flag, `FanSectionsSized`, at the end of `FanSectDim`. A new `CatalogueFanSections` returns at once unless that flag is set and `m.catalogue.RsSec` is present. It clears the flag first, so a second call does nothing. For each fan section it finds the catalogue rows with `ForEachSectionRow` by code and `SizeNo`, then sets `SecL` and column 5 from the length field. It sets column 6 from the mass field for tier 0 and from the upper-mass field for any other tier. I'll pull the fan-code test into `LengthensWithItsFan` and the mass, layout and draw sequence into `FollowNewLengths`, so both paths share them.

A few edge cases matter. A section whose `SecL` already equals the catalogue length is left untouched. If no section changes, there is no relayout or redraw, so a short fan section never causes needless drawing. Without the recordset the call quietly does nothing.

This still has to be wired in. The invalidation path, probably `DataCh`, needs to call the new function when it drops results. I also need to check whether the flag counts among the result parts compared in the test. For the test, a sectional unit of size 25 at 12 000 m3/h and 500 Pa should get a lengthened fan section from the run. After an input change, including one on the exhaust side, every result part and every surface should match a model that never ran: catalogue length and mass in the table, the catalogue total mass, and the unchanged layout.